Switching a PJLink projector's input only works when the user gives the raw input code, such as "31". When they give the name the projector displays, such as "DIGITAL 1", the command is refused. Both forms should be accepted, with case and extra spacing ignored, so that users can type what they see.

Today inputPlan loops over info.PJLink.Inputs and accepts a value only when it equals a code case-insensitively. Elsewhere an input is shown through its class 2 name, else through PJLinkInputText, as "RGB 2" or "DIGITAL A". So a user who copies the displayed name gets "the projector has no input" even though the input exists. I'd rather not grow the loop inside inputPlan. I'll put the matching in a codec function, PJLinkInputNamed, which returns the matching code. That keeps the knowledge of the text form next to PJLinkInputText and lets a unit test reach it directly.

The value is simplified before comparing, so "rgb  2" works. An empty value, an unknown name such as "VIDEO 1", or a bare class word such as "RGB" must match nothing. The command line still uses the code, never the text. Tests should cover code in any case, text with odd spacing, and the misses. The non-PJLink path is untouched.